The frame benchmark times quads pushed straight into the quad batch, but nothing measures billboards drawn through the canvas's own billboard entry point. That path also decides whether each quad is drawn at all and places its corners, and it flushes the batch whenever the texture changes. We can't tell what a billboard costs on the CPU, how much of that is the engine versus the GL, or how badly texture switching breaks batching. I want billboard runs for a single texture and for textures alternating quad to quad, each reporting per-quad engine cost, GL submit time and batch submissions per frame.

Today the benchmark builds a Scene around an OpenGLCanvas with one BenchTexture. That texture hands back a single GL name for whatever Texture pointer it is asked about. The existing runs, such as BM_QuadsBatched, fill vertices themselves and report fill_us, submit_us and finish_us. None of them goes through the canvas's billboard drawing. So the cost of admitting a billboard through QuadBatch::prepare, placing its corners and writing its vertices is never measured. Neither is the number of flushes that admission triggers.

To see submissions without touching the canvas, I'll subclass OpenGLCanvas in the benchmark. The subclass overrides drawQuadBatch, counts each call and times the call into the base. This probably relies on drawQuadBatch being virtual in OpenGLCanvas, which I should confirm before relying on it. The Scene then creates this subclass instead of a plain OpenGLCanvas, and registers it as the canvas instance the same way as before. I prefer this to adding counters to the canvas itself, because production code stays free of benchmark bookkeeping. It also keeps the GL part of the frame separable. The engine's share is the timed span from the first billboard to after flush, minus the time spent inside drawQuadBatch.

For the alternating case I need the batch to see two different textures. I don't want a second GL texture, because the GL work would then differ from the one-texture run. Instead, BenchTexture gets a spare char member, and a pointer to it serves as a second Texture pointer. glName still returns the same GL texture for both. So the batch should break on texture identity while the rasteriser does the same work either way. Whether the batch really compares texture pointers rather than GL names still needs a look in QuadBatch. If it compares GL names, the alternating run would not split at all.

The run itself sets up one billboard of QuadSize square with texture coordinates on corners 1 to 3. It then mirrors the existing frame loop: beginFrame, clear, move the sprites, draw each sprite as a billboard at z 0 with its colour, flush, and hand off to finishFrame. The final flush counts as a submission too, which is what I want for "submissions per frame".

There are two edge cases. First, the Scene is shared across benchmarks and the counters only grow. Each run therefore snapshots the submission count and submit seconds before its loop and reports only the difference. Second, sprite colours must stay non-transparent, or admission would drop quads and skew the per-quad figure. I also need to check that the sprite colours are never fully transparent under the colour stack. The canvas-side pieces, drawBillboard, the billboard render pass and the forward declaration of BillboardQuad, come with the canvas work. The benchmark only needs the include and the new runs.

What the runs should pin down is this. With one texture, submissions per frame stay small, bounded by the batch's capacity. With alternating textures, they should come to about one per quad, showing that a texture change forces a flush. Besides submissions_per_frame, each run reports cpu_ns_per_quad for the engine's part, submit_us, finish_us and quads_per_s. Together these let later changes to admission or corner placement be judged against the GL cost around them.